The ICE interop test against aioice checks that the STUN traffic is well-formed. It cannot check how role conflicts are resolved. When both sides start as controlling, only the side with the larger tie-breaker should answer with a 487 error. Nothing verifies this today, so a wrong refusal would go unnoticed.

The capture helper already starts tshark, stops it, and parses the pcap through runCommand and splitOn. It can report rows and good or bad STUN, but it cannot report which error codes each direction sent. To check role-conflict behaviour I need the error codes in datagrams sent from our ports, and separately those sent to them. tshark must be told with -d that each of our UDP ports carries STUN. I filter on udp.srcport or udp.dstport depending on the direction, and keep only packets that have stun.att.error.class.

The error class and the number come out as two tab-separated fields. I combine them as class times 100 plus number, so 487 comes out as a single int. Lines that do not have exactly two non-empty columns are skipped, so stray output does not break std::stoi. stopCapture runs first so the file is complete. The test then checks two things only when the peer is controlling: the side with the smaller tie-breaker sends no errors, and every error from the larger side is 487.